The preview's Page Setup action can't be tested. Its logic (write the chosen paper size, orientation and margins into the template, then re-prepare) lives inside the dialog slot, so a test can't apply a layout without a modal dialog. Also, after re-preparing, the preview keeps whatever page index it was on, though the page count may have changed. I want the layout logic reachable from a test. Applying a new layout should put the preview back on the first page, and a failed prepare should still report its error.

Right now onPageSetup runs the QPageSetupDialog and, on accept, reads printer.pageLayout(). It writes paper name, width, height and the four margins into the report template, calls PrepareReport, shows a message box if that fails, resets m_foundPage and calls updatePage. m_page is never touched. If the user was on page three and the new layout yields fewer pages, the current index is stale. The whole body is also locked behind dialog.exec(). I'll move everything after the accept into a public applyPageLayout(const QPageLayout&, QString* error) that returns whether the prepare succeeded. onPageSetup becomes a thin wrapper that shows the error. The new method also sets m_page to 0 before updatePage. Returning the bool and error, rather than showing a message box inside, keeps the method usable headless. On failure the pages end up empty, which the header comment should say.

The test prepares the 100-row fixture, moves to page 2, and applies A4 landscape with margins 20/15/20/15 mm. It should check four things. The first prepared page's size becomes 297×210. The page count exceeds 3, because fewer rows fit. currentPage() is back to 0. Memo_Title's top-left now sits at (20, 15), so the new margins really reached the engine. The test file needs to include QPageLayout, and so does the form's source, with a forward declaration in the header.